The help viewer tests get through only because a guard silences the toolkit's criticals and warnings while the help window shows, since its scroll bars are laid out too small. I want that fault fixed where the help window is made, so toolkit trouble fails every test again, the help tests included.

Right now the test support header declares ToolkitTroubleExpected, a non-copyable guard. While one is alive it bumps g_troubleExpected, and FailOnToolkitTrouble stops failing the running test on errors, criticals and warnings; the message is still written. Three help tests hold one around Display or the help command, because the help window sizes its scroll bars wrongly when shown. That lets a real fault go unnoticed, and any other toolkit trouble in those tests is hidden with it.

My plan is to build the controller through one function of ours, MakeHelpController in mainwindow/HelpBook.h, which probably sets the window up so the scroll bars get a sane size. The book test will call it in place of constructing wxHtmlHelpController directly, and the guard, its counter and its check can go. I still need to confirm the help book itself makes its controller the same way. Once the guard is gone, the three help tests pin down the fix, since any critical or warning while the viewer shows now fails them.